Importing a duty list formats and sends a "Processing(No.N)......" wait text for every row, even though the wait window only puts a new text on screen after the shown one has stood for a while. Most of that work is wasted on large lists. The import should write a row's text only when the window would actually show it, and that text should be the one for the row it is shown at.

Today the import loop calls dutylist::WriteProcessingText for every row and passes the result to ProgressScope::SetText, which forwards it to the progress sink. CCutomProgres::SetText already holds texts back until ShownTextInterval has passed since shownAt, so most of these strings are built and then dropped. I want the wait window to answer one question first: is there a window with a message on its stack, and has the shown text stood for at least ShownTextInterval? That becomes a static CCutomProgres::TextShowsAtOnce. The ImportProgress interface gets a virtual TextShowsNow that defaults to true, so existing sinks keep receiving every row. ProgressScope changes to SetRow(number), which returns early unless a sink exists and reports that a text would show, and only then formats into a reused string member.

Asking first, instead of letting SetText throttle, keeps the shown text tied to its row. It also takes the formatting off most rows. The wait-window test should check that the query is false while no wait window exists. It should then wait on a held event loop until the query turns true and check that the next text reaches Label1 at once. An import test with a sink that agrees every second time should see only the No.2 and No.4 texts.